When a bypass state switches off and a child it had taken out of an audio process comes back, the child only has its state cleared to silence. It does not come back the way a newly created process would start, so anything that belongs to a fresh start is missing. A restored child should behave exactly like a child created for the first time. Nested processes inside it should start fresh as well. The bypass tests also repeat the same chain setup, and that setup should be shared so further bypass cases are cheap to write.

Today `CAudioProcess::createChild` takes a child that a bypass state kept aside and moves it from `e.kept` back into `e.process`. It then calls `reset()` on it, and the comment says it is "back with silent state". A reset only silences the state. It is not the full start a new process gets, and the `createProcess` path for a child that was never kept probably does more. So a restored child is not really equal to a new one. I want the restore path to call `restart()` instead. `CAudioProcess` also needs its own `restart()` that first calls `CAudioProcessBase::restart()` and then calls `restart()` on every entry of `mSequence`. This matches how `reset()` already walks the sequence, and it means nested processes start fresh too.

I could have kept `reset()` and added the missing steps at the call site in `createChild`. But that would split "start like new" across two places and skip the nested children. Putting it in `restart()` keeps it a property of each process. I still need to check what `CAudioProcessBase::restart()` does for leaf processes such as the test gain node.

The tests need to pin down that a child restored after the bypass state turns off runs as a fresh process, on top of the existing checks of the output values. The chain setup (children "a" with gain 2 and "b" with gain 3, bypass state 7 on "bp" at 1.0) is copied in two tests, so I am moving it into `defineBypassedChain`. gtest's `ASSERT_*` cannot be used in a function that returns a value. So the helper returns `nullptr` when `CGraphDefTree::finish` reports an error, and each caller asserts the result is not null. The cost is that the finish message is no longer printed on failure. I accept that, because this definition is fixed and already known to be valid.